When a table is exported to an xlsx workbook, a value in a text column (codes, names) that arrives as a number is written as a spreadsheet number. Codes can then lose leading zeros or be treated as figures. Text columns should always be stored as text cells, with numbers written out in their plain form. Number columns should keep their number formats.

Right now the xlsx writer gives every column a number format built from excelNumberFormat(column.displayPattern). It writes any finite double with worksheet_write_number no matter what kind the column is, and it writes strings with no format at all. So a code such as 10000004.0 in a Text column becomes a numeric cell. Excel then treats it as a number, and a text code written into an unformatted cell can be re-typed by the user and lose its zeros. My plan is to give Text columns one shared "@" format, created lazily. A double in a Text column goes out as a string, using the same plain rendering the CSV writer already uses. I move that rendering out of the CSV appendNumber so both writers share it. I'll also document the Text/Number rule on ColumnKind.

Edge cases: a non-finite double in a Text column probably renders as empty, as it does in CSV. Column width should be fitted to the rendered text. In the test I set row 3, column 0 of the summary to 10000004.0. I check that it reads back as text and that cell A6 in the sheet XML is a shared-string cell with a style.